When a merge script or batch file is written, the final rename always replaces any file already at that name. That is fine when the user has agreed to overwrite. When they have not, a file that appears at that name in the meantime gets silently clobbered. Writing should replace an existing file only when asked to, and otherwise leave it in place and fail.

Today scriptfile's write() creates the output through OutputFile and ends with commit(error). That always renames the temporary file over the final name with renameFile. The checks before it refuse folders, links and other entries, and refuse a regular file that cannot be opened for reading. Nothing stops a file that another program creates between those checks and the rename. OutputFile::commit now takes an Existing argument and picks renameNoReplace unless it is Replace. So write() needs to accept that choice and pass it straight through to commit. A failed no-replace rename then surfaces as an InOutError from the system error code, like any other failure.

I am adding the parameter without a default here. The callers in mergescript and mergebatch default it to Keep and pass it on, so every caller has to state its intent. Existing tests should cover two cases. With Keep, a file already at the target is kept and write() throws. With Replace, the old file is still overwritten. The open-for-read guard stays as it is.